On the home page, swiping a finger across a day's table does not reliably page between days, whether the drag arrives as mouse events or as touch events. A slow, short drag should snap back and leave the day unchanged. A quick flick should page one day, and so should a slow drag past half the screen width. Each gesture should move exactly one day, never more, and the day's data should show correctly afterwards.

The big scroll view on the home page is a PagingScrollView, and its title shows which day is on screen: "今天" for today, a date such as "3月9日" for an earlier day. For the horizontal gesture to decide between pages, a drag that begins over a day table has to reach the paging logic. The day table probably sits over the scroll view and may take the press or the touch for itself, so a drag that begins there pages wrongly or not at all. Touch input likely travels a different path from mouse input, so each kind probably needs its own look. I want both kinds of gesture handled the same way by the paging view, settling after kSettleMs, rather than teaching every child widget how to page, which would spread the same logic across several classes.

The test drives both kinds through a shared FingerDrag helper, a new file in tests/support that I still have to write. It needs to send the move in steps, advance the fake time between them, and emit either mouse events or touch events. The test has to pin down three cases. A 70px drag over 7 steps and 40ms stays on today. The same distance over 2 steps and 8ms is a flick that goes back one day. A drag of 60% of the width in the other direction returns to today. The test then checks that day 0's table still shows "1200", so the data survives the paging.